In the preview, Text fields lose some links. An ftp address stays plain text. A file that the Text editor linked where it lies, outside the database's folder, keeps its [name] label but loses its address, so it cannot be opened. Both should become working links. A file on another machine should still get no address.

Today the sanitizer keeps a file link only when its path falls inside the database's own folder. Anything else, such as file:///etc/passwd or the editor's file:////elsewhere/... form for a dropped file, ends up as a bare <a>. ftp is probably not among the kept schemes either. Limiting by folder is too strict. The opener can ask the user before it opens a file outside the folder, so the sanitizer can keep local file links wherever they point. What it must still strip is a file link with a host, like file://server/..., and an ftp link with no host.

The composed-text cases for this should pin down several things. An ftp address in running text becomes a link, with the words around it untouched. The four-slash file link keeps its href and shows [manual.pdf]. A file link with a host gives <a>[a.pdf]</a> with no href. The sanitizer's own data needs matching rows. The "outside own folder" tests become "keeps local file links" tests. The link opener must treat the "//..." path as a local file, not as a machine address, and it must ask before opening it.